Every live cell is drawn with its colour inside a raised two-pixel rim. When render or animate writes a picture of a large board, cells are only a few pixels wide, so the rim covers almost all of each cell and the colours disappear. The picture is also always the window's fixed size. Users need to be able to ask for flat cells, which are plain colour from edge to edge, and to choose the picture's size (--flat, --picture). The default output must stay exactly as it is today, and the window's incremental painter must handle either look correctly.

Today drawLiveCell always stamps a cell. It fetches a prepared stamp from CellStamps for the cell's width and height. In that stamp the rim pixels hold colours and the inside holds 0, which means the cell's own fill goes there. RenderBoard calls drawLiveCell for each live cell. BoardPainter uses the same function in paintAll, by way of RenderBoard, and again in update when a cell changes. The bevel is never optional. Once a cell is only a few pixels across, the two-pixel rim eats nearly the whole rectangle.

I want a small enum, CellLook, with Raised and Flat, and I want it passed down the paths that draw live cells. In drawLiveCell a Flat cell becomes a loop of hline calls across its rectangle in the opaque fill colour, and the function returns before it touches the stamps. That keeps the rule that every pixel of the cell's rectangle is written, which the incremental painter relies on when it overpaints. One alternative is to make a stamp whose rim colours equal the fill. That would pollute the stamp cache with colour-dependent entries and still pay the stamp cost for nothing. Another is a separate flat renderer, but that duplicates the edge computation and the population count. A parameter is the smallest change.

RenderBoard and BoardPainter::paint take the look with a default of Raised. Existing callers, the window among them, probably keep today's output unchanged. The painter must remember the look it last drew with, so it gets a look_ member that starts at Raised. needsFullDrawing treats a change of look like a change of colours or picture: the next paint redraws everything rather than only the changed cells. Otherwise old raised cells would remain next to newly flat ones. paintAll records look_, and update passes look_ to drawLiveCell, so that incremental repaints match the full drawing. paint still calls stamps_.use(colors) unconditionally. That is harmless for flat cells, because nothing is stamped.

Outside this file, the header declares the enum with the defaults and updates the comments. The CLI builds its picture from a layout made of a size from --picture and a look from --flat, and passes both to RenderBoard. It does this for render and also for every frame of animate, whose WebpAnimation must be sized to match. The option specification for --picture bounds the size. The CLI test expects the message "needs a whole number from 16 to 4096" for 15. That bound belongs to the option handling, not to this renderer.

For edge cases, the early return for an empty width or height already sits before the look check, so empty rectangles behave the same for both looks. Cell edges come from cellEdges with RoundHalfEven on any picture size, so a 333-pixel picture tiles exactly, and flat cells leave no gaps or overlaps. Dead cells are still painted black by update regardless of the look.

Tests should pin down several things. A render with --flat at a non-default size must produce exactly the PNG encoded from RenderBoard with that size and CellLook::Flat. The out-of-range --picture value must be refused with its message. On the painter side, it would be worth checking that switching look between two paints of the same board repaints the whole picture, and that later incremental updates keep drawing in the new look. It would also help to confirm that a flat live cell fills its rectangle with only its colour.